Decode runs reserve their memory up front from their estimated cost, but nothing checks what they actually allocate. A build or decode that grows well past its reservation keeps going until the time budget or work cap stops it, and meanwhile it can push the process toward the shared decode limit. The cached decode, the fresh one-off decode, the fresh batch decode and the decoder benchmark should all be held to the bytes they reserved. A run that exceeds them should stop and its caller should get a message naming the tool and how much memory the run reached.

Today mcp_decode_with_family, decode_fresh_within_budget and decode_batch_fresh each take a MemoryTicket sized from the cost and then pass a job to run_within_budget. The ticket only keeps the bytes booked. The job's real allocations are never compared against it. The budget threads already have a cancellation path for overdue runs, and the check points that work looks at for that are the hook I want to reuse. The header now describes a RunControl that carries a CancelFlag and a MemoryMeter, built for a tool against a reservation. run_held_to(tool, ticket) gives one back, and run_within_budget accepts it as a trailing argument after the work-cap message. So each entry point creates its control from its ticket and passes it through, using an empty message where it had none.

For the cached and batch paths this is plain wiring. The build in decode_batch_fresh already happens inside the job on the budget thread, so it falls under the control there. In the cached path the build happens on a miss before the control is made, so what the control holds there is the decode job itself. decode_fresh_within_budget is different. It builds the decoder on the calling thread before handing off, and that build can be the biggest allocation of the whole run. The header promises that the build and the decode are held to the reservation together. So I run the build through control->on_this_thread, which puts it under the run's flag and meter on this thread. I could move the build into the budget job the way the batch path does. That would change when build errors surface and which thread owns the decoder, though, and the header still describes this as a run on a budget thread that owns the decoder. Keeping the build where it is and metering it there is the smaller change.

That choice brings an edge case. on_this_thread returns whatever f returns, and the build result has to outlive the scope, so I emplace it into an optional. If the meter passes the cap during the build, a check point in work the build handed to the pool probably throws DecodeCancelled. I catch that and answer with control->memory_stop_message(), the message that names the tool and the most memory held. A build error that is not a cancellation still comes back as built->error(), and the decode then takes the decoder from built->take().

A stop message needs a tool name, so decode_fresh_within_budget gains a leading tool parameter. decode_own_family_tool takes one and forwards it, and FamilyDecodeRequest gains a tool field for the cached path. benchmark_decoder_tool gets the same treatment under "benchmark_decoder". Every caller of decode_own_family_tool, and everyone who fills in a FamilyDecodeRequest, needs a look to make sure it supplies its real tool name.

Tests should cover a fresh decode whose build allocates past a small reservation: it should get the memory message naming the tool, not a decoder result, and its ticket should be released. A batch or cached decode that goes over during the decode should also get the memory message, not the time-budget message. A run that stays within its reservation should behave exactly as it does today.